The client tests carry their own copies of things that belong elsewhere. They keep a private table of SANE status names to build expected error text, which can drift from the names the client actually prints. They hand-assemble a USB find-device reply byte by byte. They test the "daemon not running" case by starting a fake daemon and stopping it, then reusing its port, which relies on nothing else taking that port. They also spell out a long argument list one token per line. I want these tests shorter and less brittle, and checked against the real status names.

Today RunClient takes a FakeDaemon pointer and sets OVRA_SCAN_DAEMON_PORT from daemon->Port(), or to "1" when given nullptr. That ties the helper to a live daemon object. One caller that wants a port with no daemon behind it, daemonNotRunning, gets one by starting a FakeDaemon, stopping it, and passing the dead object. That works only if the stopped port stays free, and the helper can't take a bare port number. I'll change RunClient to take a uint16_t port. The usage-error tests pass 1 where they passed nullptr, and the daemon tests pass daemon.Port().

For daemonNotRunning I'll get a port from an UnusedPort() helper instead of a started-then-stopped daemon. It probably lives with the other shared fake-daemon utilities, so I need to check it exists there or add it. The test still expects exit code 1 and the message "cannot connect to the scan daemon on 127.0.0.1:" followed by the port, now built from the local port value. A port reported unused can still be taken before the client connects. That window is small and no worse than the stop-and-reuse approach.

everyFailureResultIsNamed builds its expected text from a local array of twelve SANE_STATUS names, indexed by result, with "USB transfer failure" for negative results. That duplicates the mapping the client uses to format errors. If the two disagree, the test checks the wrong thing. I'll include ovrascan/scanstatus.h and use StatusName(result) from there, converted with QString::fromStdString, so the expected "(name, code)" text comes from the same place as the output. That also covers negative results, as long as StatusName handles them the way the old inline branch did. I need to confirm that before relying on it. The data rows feeding result don't change.

The listing test fills a USBFindDevRes by hand: fd 4, vid 0x3A53, manufacturer "Ovra", product "K246 MFP", serial "NOT-PLUGGED-HERE". It then prefixes a count of one. Other test files probably need the same reply, so I'll build it with FindDevReply({FoundUsbDevice(4, 0x3A53, 0, "NOT-PLUGGED-HERE")}). Before switching, I have to check that FoundUsbDevice fills the same manufacturer and product strings. The listing assertions read that output, and the third argument, probably the product id, must stay zero as it was.

The long Parse argument list becomes a single string split on spaces. None of the values contain spaces, so the split gives the same tokens in the same order. All the field assertions that follow stay as they are.

Nothing here should change behaviour. The tests should still check that parse errors exit with en_Exit_Usage and print the usage line. The two-page scan should succeed with empty stderr, both plain and on a pseudo-terminal through script(1). Every failure status, at start and mid-page, should exit 1 with the status named and numbered, and an unreachable daemon should give the connect error with the correct port. The listing should print the expected lines for the two net addresses. What needs a careful look is that the shared helpers build exactly the bytes and strings the inline code did.